The command-line tool is slow to start and leaves keys lying around. Every command, even one that signs or verifies once, loads the library's full generator tables (about 255 MB, half a second). The tool also manages its own cache directory under the home directory and warns when there is no home. Meanwhile, key bytes read from a file or stdin can be left in memory that is never wiped. A key passed with --from-hex stays in argv, where other users can see it. Private files should never go through whatever already sits at the path. One-shot commands should start instantly, and key material should be wiped everywhere it lands.

Today the session, on its first use of the context, points the generator-table cache at a directory the tool picks under the user's home, creating it with mode 0700. The header exposes that choice through default_cache_dir, and table_cache_location shows it. Every command then gets the library's default tables, which is right for bench and batch work but heavy for a single sign or verify. I want to drop the tool's own cache-directory logic and let the library use its own default place. The header will declare choose_table_width(bool full_tables), which sets SECP256K1_WINDOW_BITS to 8 only when the command does not want full tables and the user has not set the variable. It has to run before the library first reads its environment, so Session takes a full_tables argument and keeps it in full_tables_. Command gains a full_tables flag so the table decides per command. table_cache_location becomes a report of what the library uses, or "none" when the tables stay in memory.

The second need is key memory. SecretBuffer wipes itself on destruction, but if its vector grows while bytes arrive, each reallocation abandons an unwiped copy. Making the buffer smarter is one option. It is simpler to have one reader, read_secret_file, that reserves limit + 1 bytes up front, reads straight into that space, and never lets it move. The extra byte tells me the input went past the limit, and in that case the read is a usage error that names `what`. kSecretFileLimit is 4096, plenty for 64 hex digits or 32 bytes plus whitespace. On a read error or oversize input the buffer is cleared before throwing. I need to check that clear wipes and does not just shrink. Directories are refused, and "-" means stdin, which the reader must not close.

Third, keys on the command line. I cannot stop a user typing one, but I can copy the value out of argv into wiped storage, wipe argv, and point argv at the copy. This has to happen first in run, before anything reads arguments or can fail. Option gains a secret flag. take_secret_arguments walks every command's options, and wipe_secret_arguments clears the copies at exit. A value too long to be a key is replaced with text no command accepts, so an oversize value is never copied in full. The top-level help should warn that command-line keys show up to other users and in shell history. The "unknown command" messages must stop echoing whatever was typed, since a misplaced key would be printed. Only name-like text should be quoted back.

For write_private_file, the comment should describe what I want: a fresh temporary file beside the path, mode 0600 from creation, renamed over the path. Without overwrite, an existing path is refused. With overwrite, the rename replaces a link itself rather than its target, and someone already reading the old file keeps the old contents. The implementation needs a look to match this.

Edge cases: input of exactly the limit is accepted, and one byte more is rejected. A user-set SECP256K1_WINDOW_BITS is never overridden. EINTR during a read is retried.

Tests should check these points. A key file of 4096 bytes loads, and one of 4097 fails with a usage error. After startup, argv no longer holds a --from-hex value. An unknown command made of 64 hex digits is not echoed. A one-shot command sets the 8-bit width unless the variable is set, and bench does not. Overwriting a symlink replaces the link.